The broadcast tests have no way to check that a discovery probe stops listening after a bounded time. Today the simulated answerer can only reply once per probe. It also needs to be able to keep answering in repeated rounds at a fixed gap, so a test can simulate a steady stream of answers.

Right now UnitLan::addAnswerer sets up a host at subnet.last and builds a DiscoveryAnswerer inside that host. The answerer gets its own address, the subnet broadcast address (.255) and the answer datagrams. There is nothing to say how often it repeats. I want a test where the answerer sends every 100 ms, 100 times, so that about ten seconds of answers arrive. The probe should stop listening about five seconds after the first answer, so the sweep should finish in under 8 s and still record 10.61.1.10 ZX26000001 once.

I'll add rounds and roundGapMs and pass them straight through to the DiscoveryAnswerer constructor. That constructor probably needs the same parameters, so I still need to check it. In the header they default to 1 and 0, so existing callers keep their single-round behaviour and don't need edits. I'm passing these values through rather than adding a separate streaming helper, because the nullptr-on-failure handling stays in one place.